Opening a native stack-up file and importing another file go through two separate paths that behave differently when a read fails halfway. An import keeps what it read and records an undo step. A native open that throws leaves the stack-up partly read, with no dependencies set and no fresh undo start. Both should load the same way: what was read before a failure stays, and the file's text stays visible. The import call should also drop its "keep the native text" option, so an import always replaces the native text.

Today `ReadStakFile` reads the file, stores its encoding and lines, parses, sets dependencies and restarts history. If parsing throws, none of the bookkeeping after it runs. `ImportFile` takes a `keepStakText` flag, clears the native text unless told not to, and stores the import text before calling the reader. On a throw it sets dependencies and pushes an "Import" step only if the snapshot differs from the current history entry. On success it always pushes "Import". The two paths share a shape but not their code, and only the import side handles failure.

I'm folding both into one `Load(native, read)`. A reader fills the stack-up and a `LoadedFile` carrying text and encoding. One "take" routine runs after success or failure, and a failure is then rethrown. A native load restarts history. An import pushes "Import" only when the snapshot changed, and it replaces the native text with the import text. In both cases the text is taken only if some was read, so a file that cannot be opened leaves the earlier text alone. `ImportFile` then just reads the text and calls the `ImportReader`. The `keepStakText` flag goes, so its callers need a look and an update. Passing the flag on into `Load` would only keep a second behaviour alive.

In this test the calls drop the third argument. I'm adding an assertion that after the reader throws, `ImportText()` still holds both lines, because the text must survive the failure under the shared path. The existing checks stay: one dielectric kept, undo available, and a missing file throwing `FileError`.